When a flow drawing is large, the window fits the whole graph into the view the first time it appears. The result is a tiny picture that nobody can read. Instead, a big drawing should open at its natural size, centred on the start of the flow, so the user can begin reading right away. Small drawings should still open fitted whole. The status line also shows the layout engine and a time in milliseconds. That is developer detail and should go, leaving only the counts of menus, destinations, exits, errors and warnings.

Today, the first time a drawing arrives, TfrmFluxo::DesenhoPronto calls gvFluxo->Ajusta() if the window is visible. Otherwise it sets FAjustar, and showEvent later posts Ajusta through a zero-delay QTimer::singleShot once the view has its size. Later drawings keep their place through centerOn(centro). The fit always covers the whole scene, however large. With thousands of nodes that leaves a scale at which labels are unreadable and the user has to zoom in by hand.

I want one place that decides the first view, used by both paths. I'll add a private slot, PrimeiraVista, on the form. It still calls Ajusta first, because that gives the fitted scale. If the resulting gvFluxo->Escala() is at least kMenorEscalaInicial (0.4), the fit is readable and it stops there. Otherwise it zooms with Amplia(1.0 / Escala()) to return to scale 1. It then looks through FMostrada->Fluxo.Nos for the first node marked Inicial and centres on the matching item in FItens.Nos with Centraliza. Fitting and then undoing the fit is a bit indirect. The upside is that it reuses the view's own Ajusta, Escala, Amplia and Centraliza rather than reaching into the transform, and it keeps the threshold relative to whatever the fit produced. Both DesenhoPronto and showEvent should call PrimeiraVista. The singleShot in showEvent then targets this and the member function instead of gvFluxo and Ajusta.

Edge cases matter here. FMostrada might be null when the deferred call fires, so the early return checks it. In that case the view stays fitted, and Ajusta has already run without needing it. The node and item vectors are walked together, bounded by both sizes, so a mismatch cannot index past either. If no node is Inicial, the view ends at natural scale around wherever Amplia left it, which is acceptable but worth a look. I assume Amplia multiplies the current scale by its factor. I need to confirm that, because the arithmetic depends on it.

The status line loses the engine name and elapsed time. Resumo no longer takes the TDesenhoGrafo or a duration, and the format string ends after the warnings count. FRelogio becomes unused, so I remove its start in IniciaDesenho, the elapsed read in DesenhoPronto, the member, and the QElapsedTimer include in the header. The header also gains the PrimeiraVista declaration with a short comment.

A related change goes alongside this one. Opening at natural size makes edge labels prominent, so the edge font goes from 8 to 9 points. Building thousands of edges measured text with a freshly built QFontMetricsF each time. In the scene code, the fonts and the edge metrics become function-level statics so construction and painting stop rebuilding them.

A test should load a small flow and check that the scale after showing is the fitted one. It should load a large flow whose fit falls below 0.4 and check that the scale is 1 and that the initial node's item lies at the view centre. It should cover the hidden-window path, where the view is adjusted on show. It should check that a redraw of an already shown drawing keeps the centre rather than reapplying PrimeiraVista. Finally, it should check that the status text contains only the counts.